When a chart form sets a series' mark callout properties (arrow pen colour and width, arrow head style, head size, callout length), those settings either fail to load from the form or have no effect on drawing. Series marks should come in with the callout exactly as stored in the form. The connecting line from each point to its mark should then be painted with the callout's own pen and arrow head. Users designing charts expect these visual settings to survive loading and show up on screen.

A series' marks have a callout reached through Marks()->Callout(), and the form text addresses nested properties such as Marks.Callout.Arrow.Color, Marks.Callout.ArrowHead, Marks.Callout.ArrowHeadSize and Marks.Callout.Length. I need to check how the streaming code resolves those dotted paths today. The callout object probably isn't published as a persistent sub-object, so the reader can't walk into it. Its Arrow pen and head enum also need to be readable and settable, including the ahSolid identifier. On the drawing side, I suspect the mark connector is painted with a generic or series-coloured pen rather than the callout's Arrow pen, so even values that were stored never reach the canvas.

The fix has two halves. First, expose the callout and its Arrow pen as streamable persistents with registered enum values, so the form reader fills them in. Second, make the mark drawing code take pen colour, width, head and length from the callout. I'd rather route drawing through the callout than copy callout values into some older marks-level arrow field, because keeping one source of truth avoids stale duplicates. Length decides how far above the point the mark sits, so it should feed the mark position too. The arrow head, when set, needs a filled polygon at the mark end.

The test should load a form with a fast line series carrying these callout settings and assert the colour, head and size round-trip. Then it sets the series colour to blue so the line can't be mistaken for red, adds three points with a peak in the middle, and draws to a 400×300 bitmap. It counts red pixels in a narrow band directly above the middle point, for dy from 1 up to 29 and dx within ±3, and expects more than 20. That shows the connector really uses the callout pen.